When duplicate cards are merged, the cards merged away are deleted, but their photo files stay in the photo folder. Nothing points to them any more. After a merge, those orphaned photos should be deleted. A file must be kept if a surviving card still uses it, or if it isn't a real file in the folder.

PhotoStore today can delete a card's photo through deleteFile. That path works from a card id: it empties the card's fpath and keeps the file when another card names it. A merge is different. By the time the merge unit has committed, the absorbed cards are already gone, so there is no card id left to work from. I need a step that takes only the fpath and runs after commit. Before deleting, it re-checks that no row in base still names that path, using a new countPhotoUsers query. It then uses locatePhoto and acts only when the state is Present, so missing files and paths outside the folder are left alone. I remove the file through the canonical parent directory, joined with the file name, so a symlinked folder resolves consistently.

The merge itself needs a matching rule. It collects fpaths from removed cards that differ from the merged card's fpath, and cleans them up only when the outcome is Stored. I also need the sql declaration and the header comment for the new query. Tests should check three things. A file still named by another card survives. A file gone from disk returns false. A Clash or Gone outcome leaves every file in place.